Copying or saving the preview as a picture cuts off text that is taller than the preview. Only the part that fits the view comes out, and a scroll bar can show in the picture. The whole page should be drawn from top to bottom, however long it is, and the picture should never show a scroll bar.

The page's height is measured today from the root element's bounding box, using `getBoundingClientRect().height`. For a tall page this probably gives only the view's height, not the full content, so the picture stops at the preview's size. I'll take the larger of the document's and the body's `scrollHeight`. I'll also make the page hide its scroll bars before measuring, so the layout is done without them.

Measuring is only half of it. After the view is resized, the engine can keep giving drawings of the page at its old size for a while, and no script can tell when that ends. So I add a step. Once `innerWidth` and `innerHeight` match the asked size, the page puts a full cover of one colour over itself. That colour is chosen so that neither `html` nor `body` already uses it as a background. The first drawing that shows the cover in every corner is the page at its new size, and so is every later one. The cover is then removed and drawing goes on as before. Answers left over from an earlier drawing must be ignored, so each callback carries a drawing counter. The test sets 21 lines of text, copies the picture, and checks that its height is more than 20 times that of a one-line copy.